When the model answers with a tool call, the call runs with the input left after the whole reply has been scrubbed of the run's keys. If scrubbing rewrites any part of that input, the tool acts on the rewritten text, not on what the model wrote. The scrubbed text can then land in the user's files or commands. Tool calls should run with the input exactly as the model wrote it. Everything that is kept, shown, reported or sent back to the service should still be the scrubbed form of the reply.

Today `SortReply` scrubs the received content blocks as one unit. It does this by passing `*Received` and `Agent.RunKeys()` to `SorvanixSecretScrub::ScrubAnswerBlocks`, then walks the scrubbed array and sorts each block. For a `tool_use` block, `SortToolCall` reads the id, the name and the input object from that scrubbed block, adds the scrubbed block to `Reply.RecordBlocks`, and checks `SorvanixReplyFields::UnparsedInput` on it. So the input a call executes with is the same object that gets stored and shown. Any text that scrubbing replaces inside the arguments reaches the tool as replacement text. The model never received a key to write, so whatever it put in a call's arguments is its own writing, aimed at the user's files. Rewriting it before the call runs only changes what the tool does.

My plan is to keep the single whole-reply scrub and carry two views of each tool call. The block that is kept, shown and sent back stays the scrubbed one. The call takes its name and input from the block as received. I'll give `SortToolCall` a second parameter, `Written`, for the original block. `Call.Name` and `Call.Input` come from `Written`. A new field, `ShownInput`, holds the scrubbed block's input object. The id still comes from the scrubbed block, because the id is what pairs the tool result with the call as it is recorded and sent back. `RecordBlocks` and the unparsed-input check stay on the scrubbed block. I'm not scrubbing each tool_use block separately or skipping them, because a key split across blocks or across a call's fields is only found when the whole reply is read together.

To find the original block, I'll change the loop over `Content` to use an index and read `(*Received)[Index]->AsObject()`. This relies on the scrub returning one value per received block, in the same order and with the same JSON type. That holds if scrubbing only rewrites strings inside each block, but I should confirm it in the scrub code. If the scrubbed block is an object tagged `tool_use`, the original should be an object too. A block without an input object leaves both `Input` and `ShownInput` null. `bUnparsedInput` still keeps such a call from running.

Scrubbing is also moving out of the Shell folder into its own Scrub folder. This file will include `Scrub/SorvanixScrubSinks.h` instead of the old header. `ScrubAnswerBlocks` becomes `SorvanixScrubSinks::AnswerBlocks`, and `ScrubPieces` in `KeepStreamed` becomes `SorvanixScrubSinks::Pieces`. `KeepStreamed` still calls `SorvanixSecretScrub::MarkNow`, so that name has to stay reachable through the new include. The service request code makes the same kind of rename. In the header, `FToolCall` gets `ShownInput`, and the comment on `Input` changes to say the call runs with what the model wrote.

Every reader of `FToolCall::Input` needs a look. Anything that displays, logs, reports to telemetry or persists a call's input should switch to `ShownInput`. Only the code that executes the tool should keep using `Input`. I also need to check whether the tool result or any history rebuilt from `Call` echoes the input back to the service. If it does, that path has to use the scrubbed view as well.

A test should build a reply whose tool_use input contains a string the scrubber rewrites. It should check that `Call.Input` still holds the original text, and that `ShownInput` and the block in `RecordBlocks` hold the scrubbed text. It should check that `Call.Id` equals the id in the recorded block, and that a reply with several blocks, text blocks before the tool_use included, pairs each call with the right original block. A tool_use block without an input, or with unparsed input, should still not produce a runnable call.